Changing a print layout ("修改打印格式") today means editing raw HTML with placeholders. That is fine for an expert, but a clerk who only wants a different title, one field fewer, a renamed caption, another field order, landscape paper, an extra footer line or other signature lines cannot do it safely. The editor should let them change these things in a simple form. The HTML should follow the form and remain what is saved. Hand edits to the HTML must be kept. The existing factory layouts should open in that form with sensible titles, captions and signatures.

Right now the TemplateEditor dialog has two parts, one above the other. One is a QPlainTextEdit holding the layout's HTML, with a tree of the layout's fields beside it that inserts placeholders at the cursor. The other is a QTextBrowser preview filled with the screen's data. Whatever is typed in the text is saved. ReportPrinter always lays pages out as A4 portrait, so a layout has no way to ask for landscape. For someone who does not read HTML, the only way to change a layout is to work through the tags. That is why I want a form in front of the text.

I'm adding a PrintForm value type. It holds a title, a landscape flag, a repeat section, pairs per row, fields (name, caption, width, wide flag), lists of columns, header and footer lines, and signatures. It has four parts:
- toHtml generates a layout.
- fromHtml recovers the form that a generated layout carries.
- isGenerated tells whether the HTML is still exactly the form's own output.
- read falls back to interpreting a hand-written layout against the ReportData.

I'm not inventing a separate format file next to the HTML. The HTML stays the single thing that is saved and rendered, and the form rides inside it, so an expert's edits are never lost. Landscape is expressed as a meta tag that a4Layout(html) looks for, which keeps ReportPrinter's interface unchanged.

In the editor, a QTabWidget named EditorTabs puts the form tab "格式" first and the existing HTML pane second. When the form changes, applyForm replaces the whole document through a QTextCursor. That makes the change undoable and marks the document modified, unlike setPlainText. m_formText remembers what the form last read or wrote. Coming back to tab 0 re-reads the form only when the text has drifted from that. A "hand-written" label shows when the text is non-empty but not generated, so the clerk knows the form is only an approximation.

There are edge cases to cover:
- Hand-written factory layouts such as personnel_BianGeng.html, personnel_JieChu.html and GDZCDengJi.html must yield their title, their fields in order with the captions printed beside them (not the raw field name), and their signature lines.
- Whether a layout repeats per record must carry over, so the change request still prints one page per request.
- Placeholders in header and footer lines must still render.
- A title with "<" in it must survive both escaping and the round trip.

The tests need to pin several things down:
- A sample form round-trips through toHtml/fromHtml and read, and renders without error. Appending anything makes isGenerated false, and plain HTML has no embedded form.
- With two change requests, the output has the title twice and one page break. Dropped fields vanish, swapped fields appear in the new order, and signatures print with a trailing "：".
- The PDF's MediaBox is wider than tall, and list column widths come through as th width percentages.
- Each factory layout reads with its expected title, first captions, signatures, repeat section and the 打印日期 header line. Regenerated from that form, it still prints every caption.

I also drive the editor end to end:
- Retitle it by committing Chinese through a QInputMethodEvent, since keyClicks only handles ASCII.
- Uncheck 条形码, rename and move N_M_ID up, switch the orientation, and set the footer and signatures.
- Check that it is modified, that the preview follows, and that the saved file parses back as that form.
- Then append HTML in the second tab, save, and confirm the file ends with the typed text while the form reports hand-written and keeps its title. No prompts should appear along the way.

Test support needs a changeRequests helper that inserts T_ZC_ZYSQ rows joined to T_ENTERPRISE. The test file needs the new Qt widget includes and printform.h.